The table of wall cases in the GridWallFlags test spells every expected face out as the full words false and true. That makes each row long, and the three-by-two grid of expected faces is hard to read at a glance. When a row goes wrong it is slow to see which axis and which side is expected to be marked. The wanted outcome is a table where every row's expected faces line up compactly and can be compared by eye, with the same cases and the same expected values as today.

Today kWallRows is an array of WallRow entries. Each entry has a name, three integer triples and a faces field, which is bool faces[3][2] indexed as [axis][min, max]. Every faces initializer is written with the literals false and true. That produces rows like {{false, false}, {false, true}, {false, true}}. The pattern that matters, meaning which side of which axis is marked, gets lost among the repeated words, and the rows wrap or run very wide. Nothing is functionally wrong here. The problem is purely one of readability in a data-driven test, where the rows themselves are the specification.

The smallest fix is two short named constants, F and T, set to false and true, declared constexpr just before the table. Then every faces initializer reads like a small matrix, for example {{T, F}, {F, T}, {T, F}} for the corner case. I also considered writing 0 and 1 as the bools. That would match the integer triples next to them, but it would blur the line between the integer inputs and the boolean expectations in the same row. Named single letters keep the types distinct and stay just as compact. Another option is to restructure WallRow, for instance into a per-face bitmask. That would change the struct and the assertions in the test body for no gain, so I leave WallRow and the test logic alone.

One thing to be careful about is names. F and T sit at namespace scope in a test file, so I need to check that nothing else in the file, or in a header it includes, already uses those names. A single-letter macro named T or F would be the worst case. If there is a conflict, the constants could be wrapped in an anonymous namespace or kept near the table. I also have to carry every expected value across exactly, including the row for "open min side marks its face anywhere", which is the only one where both faces on an axis are true.

No new test is needed. The same nine rows must drive TEST(GridWallFlags, MarksExactlyTheChosenFacesSolidAndEmpty) with unchanged expectations. A passing run of that test, with the same cases as before, is the check that the rewrite kept the meaning.